In group mode, undoing or redoing a geometry edit on a selected group should leave the vertex and surface lists of every object below that group in their original order. They should not end up at the head of the lists. Today the header only promises ordered restoration for objects that themselves had something selected, so scripts and exporters that depend on list order see reshuffled data in group mode.

The header comments of UndoableModifyGeometry say that undo puts restored items back in their places only in objects that had something selected when the selection was recorded. Everywhere else they go to the head of their objects' lists, with the list's last item foremost. record_selection likewise says it snapshots the list order only for objects with something selected. In group mode the selection is the group, and the objects under it probably do not count as "having something selected". Their order is then never recorded, and undo lands their items at the heads of the lists.

I want the recorded order, and the in-place restoration, to cover the selected groups and everything below them. I am widening the set of objects whose order is kept rather than changing how restoration itself works. The comments on undo and record_selection have to say this, and the implementation has to walk the group subtrees; I still need to look at how it does that. Redo already follows "the same way", so its wording stays. A test should select a group in group mode, modify the geometry, undo and redo, and check that each descendant's vertex and surface order matches the order before the edit.